Printing a long table is slower than it should be. Each time a table is printed, every row's text is read again just to find out whether it is plain printable ASCII, and then read once more to measure column widths. That happens well after the rows were added, when the text is no longer at hand. For the large listings this program prints, that extra pass is a real cost. Printing should cost less per row, while the output stays exactly the same: the same column widths and the same layout for both plain and non-plain rows.

Today PrintTable does two passes over the rows. In the first it calls RowCells and runs AllPrintableAscii over RowText(r) for every row. For plain rows it takes each cell's byte length as its width and records the row in a local plainRows vector. Other rows go through SizeOf per cell. The second pass writes the output, using plainRows to choose between the fast path and PutRow. The whole text buffer is therefore scanned once just to classify and measure it, and for a big table that text is long out of cache by then.

The row's text is hot at exactly one moment: inside TTextTable::AddRow, right after the cells are appended to FText. That is where I want to make the decision. AddRow will run AllPrintableAscii over the slice of FText from where the row began, push a byte into FPlainRows, and for a plain row fold each cell's length (the difference between consecutive FEnds entries) into a running per-column maximum in FPlainWidths. AllPrintableAscii moves up into the earlier anonymous namespace so AddRow can reach it, unchanged. The header gains RowIsPlainAscii and PlainWidth. PlainWidth returns 0 for a column beyond FPlainWidths, which covers a table that never had a row added. Reserve also reserves FPlainRows.

I could instead have cached the classification lazily inside the table on the first print. That keeps the cold scan, though, and only helps when a table is printed twice. Doing it at insertion costs one pass over bytes that were just written, and it lets PrintTable skip plain rows entirely in its width pass. It does not even need to call RowCells for them, since their contribution is already in PlainWidth. Widths then start as the larger of the header's SizeOf width and PlainWidth(c), and only non-plain rows go through SizeOf. The output pass asks RowIsPlainAscii instead of reading a local vector.

On edge cases: AddRow gets fewer cells than headers, the missing cells append nothing, and their FEnds entry equals the previous one. Their width is 0, as before. Too many cells are ignored, as before. FPlainWidths is resized to FHeaders.size() on every AddRow, which only grows it once, and the row's first FEnds index is FRows * FHeaders.size(), read before FRows is incremented. A tab or any other control byte makes the row non-plain, matching the old per-row check. A row of all empty cells is plain and contributes nothing.

Something to check is whether anything else writes rows or FText: another AddRow overload, a clear, or a move or copy path. Anything like that must keep FPlainRows and FPlainWidths in step, or RowIsPlainAscii would index past the end. RowText may now have no caller in this path. I'll check whether it is still used elsewhere before deciding anything about it.

A test should print tables mixing plain rows with rows that hold multi-byte or wide characters and embedded line breaks, and compare the output against the current output. It should cover columns where a plain row is widest and columns where a non-plain row is widest, a header wider than all cells, a row with fewer cells than headers, and a table with headers but no rows.